Rendering a CIImage misbehaves when an image's extent or the draw position is huge or not finite. Infinite or NaN rects, or coordinates far beyond anything drawable, are converted straight to 64-bit pixel values, where they can overflow. An enormous extent makes the renderer try to allocate a gigantic intermediate buffer. Plug-in filters allocate their buffers even when the plug-in then refuses the frame size. The wanted outcome: extreme or unbounded extents and placements draw nothing, or draw just what is reachable, instead of overflowing or exhausting memory. Ordinary images must render exactly as they do now.

Today `Covering` takes a CGRect, returns an empty PixelRect if the rect is null or empty, standardizes it, and then casts `floor` of the origin and `ceil` of origin plus size to int64_t. An infinite rect is not null and not empty, so its infinities and huge values go straight into those casts. Those conversions are undefined once the value lies outside int64_t's range. Even finite but large coordinates can push later subtraction and multiplication past the limit. `drawImage` has the same problem: it already rejects a non-finite `atPoint`, but it still calls `lround` on any finite value and then subtracts `from.x`.

My plan is to bound the geometry where it enters the integer domain. In `Covering` I standardize the rect and then return an empty PixelRect if any component is non-finite. Otherwise I clamp the origin to plus or minus 2^40 and cap width and height at 2^40. That keeps x1 at or below 2^41, and widths and products of a few such values stay far inside int64_t. Nothing drawable lies that far out, so clamping the origin loses nothing visible. An infinite-extent image, such as a generator, becomes a rect of at most 2^40 on each side, but because the origin is clamped to -2^40 and the width is capped at 2^40 independently, it ends at 0, so intersecting it with the output gives nothing at positive coordinates. In `drawImage` I use the same 2^40 bound on `atPoint`. A point beyond it cannot place any pixel of the image in a destination, so I return true, meaning nothing needed drawing, rather than false for an error.

Clamping alone still lets `Scratch::take` be asked for a 2^40-wide raster whenever a rect is not intersected down first. I cap intermediate buffers at 2^28 pixels, which at 4 bytes per pixel is a gigabyte. I check each dimension first, so that width times height cannot overflow, and then the product. When the cap is exceeded, `take` returns a Raster with a null base and fires VERIFY, so the failure is reported in debug builds. I prefer this to throwing or aborting because the render functions are recursive and void, and a null base is easy for each caller to test.

Every caller of `take` then has to handle the null base. `RenderTransform` returns without rendering. `RenderKernel` skips that input with `continue` and leaves the others alone, though I still need to check what the kernel sees for the skipped input slot. `RenderPlugIn` currently takes two rasters and renders its input before it asks for the frei0r instance. I reorder it so the instance is fetched first, since a plug-in that refuses the dimensions should cost no memory. Then both rasters are taken, and the input is rendered only if both bases are non-null. I should grep for any other `take` call sites I have not handled.

Edge cases: a rect with a negative size is standardized before the finite check, so a negative width with a finite origin is still handled. An origin at exactly 2^40 clamps to itself. A NaN anywhere yields empty. Width and height after standardizing are non-negative, so only an upper cap is needed for them.

Tests should cover several cases. Drawing an image with an infinite extent into a small destination should render only the destination area. A NaN or infinite fromRect should draw nothing and not crash. An `atPoint` beyond 2^40 should return true and leave the destination untouched. A transform whose source region exceeds 2^28 pixels should draw nothing rather than allocate. A plug-in that rejects a frame size should allocate no buffers. Normal-size draws should produce pixels identical to today's output.